When an Excel import fails on Windows, the message names LibreOffice even though, on Windows, the workbook is read by Excel. For example, a user without Excel is told that "LibreOffice ist nicht installiert", and a hang is reported as "LibreOffice antwortet nicht". This points users at the wrong program and sends them to install or troubleshoot something that plays no part. The import error messages should name the program actually used on each platform: Excel on Windows, LibreOffice elsewhere.

Today workbookImportMessage turns each WorkbookImportResult into German text. The cases that mention the reading program all hard-code "LibreOffice". These are NotInstalled, StartFailed, ReadFailed (passed through stoppedAtRow with outcome.stopRow) and NotAnswering. The surrounding code now describes the office reader as a private LibreOffice, but a new Excel on Windows. So on a Windows build these texts name the wrong program. The cases about the file itself, CannotOpen and ErrorValue, do not mention a program and need no change.

The program name only varies at build time, so I plan a small helper, workbookProgram, in the anonymous namespace. It returns "Excel" under Q_OS_WIN and "LibreOffice" otherwise. The three messages that read "X konnte nicht gestartet werden", "X hat das Lesen … abgebrochen" and "X antwortet nicht …" then insert the name with arg(). NotInstalled needs a different approach. The current sentence, "LibreOffice ist nicht installiert. Excel Dateien werden mit LibreOffice gelesen.", reads oddly once the name is Excel. So I give that case its own #ifdef with a separate Windows wording saying that Excel is needed to read Excel files. I keep the non-Windows text exactly as it is.

The non-Windows output should not change for any case, and a test should check that. On Windows, a test should check that each of the four messages contains "Excel" and not "LibreOffice". It should also check that ReadFailed still goes through stoppedAtRow, with row 0 adding the note that the table was not changed. The comments on the Excel button and on newOfficeReader need updating as well, so that they describe the Windows reader.